An SMP patch read today takes its changes from the last `<changes>` element in the text. A stray `<changes>` tag inside the real list therefore silently drops every change before it. The document is still accepted, and a patch that lost changes gets applied. A broken or hand-edited file must be refused instead, with the line of the offending tag. The list should be the one that opens right after the `<patchdata ...>` start tag. Header fields, the firmware name included, must still be free to hold `<changes>`, `<nord .../>` and the other element names.

The reader anchors the list at the end of the document. FindChanges eats `</patch>`, `</patchdata>` and `</changes>` backward, then takes the last `<changes>` before them. HasPatchdataBefore only checks that some `<patchdata` followed by a space or `>` occurs anywhere before it. That anchoring exists because header fields are written unescaped and may contain "<changes>", and nothing a field holds can come after the real one. It has a cost, though. If a second `<changes>` turns up inside the real list, whether on its own, as `<patchdata><changes>`, or as a whole closed-and-reopened `</changes></patchdata></patch><patch><patchdata><changes>`, the reader starts from that one. Everything before it is never looked at, so the file reads as a shorter patch with no error.

I want the list anchored at both ends. It opens at the first `<changes>` that directly follows a `<patchdata ...>` start tag, and it must still close the document. Between those two points only `<nord .../>` elements and white space are taken. A second `<changes>` is then just another element that is not a nord, and it gets the ordinary "ожидается элемент <nord .../> или </changes>" refusal at its own line. That covers both directions. With a stray tag after the real changes, the error is on the line of that tag. With a stray tag at the start of the list, as in `<changes><changes>` or a leading `<changes>` inside the doc, the outer tag is the one that follows patchdata, so the inner one is refused.

Finding the start needs more than the old rfind of `<patchdata`. The firmware value may hold `<`, `>`, "<changes>" and even "<patchdata", so I read the start tag properly. After the name comes space, then name, `=` and a quoted value, repeated, ending in `>`. Each value is skipped up to its own closing quote, so whatever is inside it cannot end the tag or open a list. ChangesTagEnd then accepts `<changes` with optional space before `>`, immediately after that tag's end, white space aside. One thing is given up: a firmware value can no longer contain its own quote character. Neither can a header field contain a `<patchdata ...>` tag directly followed by `<changes>`. I have to say both in the header comment.

Some edge cases need care. `<patchdata` followed by `"` or any other non-space, non-`>` character is not a tag, which keeps the hostile title string harmless. A tag whose value runs to a stray quote, as in firmware="a"b", is not a whole tag. Neither is a patchdata followed by some other element such as `<x/>` before `<changes>`. Both should fail with the existing "перед <changes> нет элемента <patchdata>" wording at the line of `<changes>`. All scanning has to stay bounded by the `end` left after eating the closing tags.

The tests follow from this. In the accepted-variations test, the hostile firmware begins with `x"`, which closes the value early, so I split out a firmware string without it and note in the comment that the firmware may hold anything but its quote. The WriteBack helper in another test builds firmware=""<changes>…, which was only ever accepted by accident. It becomes a properly quoted firmware holding a fake list.

In the refusal test I factor out the notNord message. I pin down a stray `<changes>` after kTwo, a `<patchdata><changes>` after it, the full reopened document after it, and a leading `<changes>` before kTwo at line 4. I also pin down `<changes><changes>` directly after patchdata at line 3, plus the two incomplete-start-tag cases. The existing `<!-- x -->`, `/>` and `<nordx` cases keep their lines.